Code that holds texture handles from the texture manager cannot draw them through the renderer. The renderer only accepts raw GPU textures, so every caller has to dig out the handle's surface, make sure it is loaded, and work out frame or pixel-rectangle UVs on its own. Callers also cannot point drawing at a render-target surface. On top of that, managed textures are not released in step with the device: render targets must go before a device reset, and every texture must go before the device at shutdown. The renderer should draw handles directly and keep that teardown order.

Today every textured draw entry point in CRenderer takes a plat::gpu::CTexture pointer: DrawTextureUV, DrawTextureQuadUV, DrawTextureTriangle and DrawTextureNineSliceUV. These all funnel into Submit. ReleaseDeviceObjects only forwards to CD3DDevice::Instance()->Release(forReset). The texture manager owns surfaces and handles. It releases render targets with ReleaseRenderTargets and everything with ReleaseAll, but nothing in the renderer calls either one. So a reset can happen with render-target textures still alive, and at shutdown the device can go before the textures built on it.

The handle type is mv::graphics::CTexture, which clashes with the using-declaration for plat::gpu::CTexture in this file. I'll turn that into a DeviceTexture alias and keep the old device-level functions under it. That way the new overloads can say CTexture and mean the handle, and the existing code keeps compiling with only a type rename in the signatures.

I'm layering the handle draws on top of the device draws instead of duplicating vertex building. A small DeviceTextureFor checks, in order: the handle is non-null, it has a surface, and ImageColor says the draw shows something. Only then does it ask the surface for its device texture. That last call probably loads the surface and marks it used for the manager's LRU eviction, so an invisible draw must not touch it. If it returns null, the existing device draws already return early on a null texture. Frames map through GetFrameUV. The header says a frame past the last gives the first, which I believe the handle handles itself. Pixel sources go through SourceUV, which divides by the surface's width and height, not the handle's. A handle may be one region of a shared atlas surface, so the source rectangle is in surface pixels. PartUV applies the documented rule that a source of width or height 0 shows the handle's own UV rectangle. The nine-slice variant passes the handle's UV rectangle as the frame UV and its width and height as the image size, so slicing stays relative to the handle, not the whole surface. DrawImageAt and DrawImagePartAt take their size from the texture's width and height, or from the source rectangle.

For teardown, ReleaseDeviceObjects branches on forReset before the device is released. A reset only releases render targets, because managed textures survive a reset and render targets live in the device's own memory. Shutdown releases everything. The order matters more than the branch: the manager has to release before CD3DDevice does.

SetRenderTarget takes a CSurface. Null goes back to the back buffer. A surface flagged kFlagRenderTarget binds its device texture through m_StateCache. Any other surface is ignored rather than bound, since binding a plain texture as a target would fail at the device. The header needs forward declarations for CSurface and CTexture and the new virtual overloads. The alpha-mask lookup also gets a handle overload, so hit-testing can take the same handles.

Tests should check these things. A null handle, or a handle without a surface, draws nothing. A fully transparent colour never loads the surface. A frame index picks the right UV rectangle. A zero-width source falls back to the handle's UV rectangle. A source rectangle's UVs are computed against the surface's dimensions, for a handle inside a larger atlas. On reset only render targets are released, at shutdown all textures are, and both happen before the device releases. SetRenderTarget ignores non-target surfaces.